The test checking that saving an xlsx copy notes what the copy lacks builds its expected message by chaining string concatenation starting from a literal. A string-concatenation check probably flags this. The expression should stop drawing that warning while asserting exactly the same note text.

In AnXlsxFileIsNotSavedOverWhatItHolds, the expected note is assembled as a string literal plus (dir / "copy.xlsx").string(), and then more literals and (dir / "rich.xlsx").string() are joined with operator+. Each step can create a fresh temporary, and the expression begins with a literal on the left. That is probably the pattern an inefficient-concatenation check objects to. The assertion logic is fine. Only the way the expected string is built needs to change.

I will start from an explicit std::string holding the prefix and append the copy path and the "' lacks what '" piece to it. Once the left side is a std::string lvalue (append returns a reference), the remaining + operations extend existing strings rather than building new ones, so I leave them as they are. I am not rewriting everything as appends, so the long literal about tables and frozen or split panes keeps its split across lines. The main risk is changing the message by accident: every fragment, quote and the trailing newline must come out byte-identical, and the << err.str() diagnostic stays. The test still pins down the full note text, and clang-format will rewrap the call.